The windows and helpers still carry unclear names such as Form1, Form11, frmDemo, frmCustomAngle and clsGradient. The headers also sit in loose folders like platform/, geometry/ and gradient/. We want descriptive class names and a layout that splits app/ from draw/, so the code is easier to read and navigate.

This resident-memory benchmark includes "app/Form1.h", "platform/Random.h" and "app/WindowRegistry.h". In BM_ResidentAfter100Slides it builds a Form1, stops its Timer1, shows it and steps through 100 slides. The main window is being renamed to MainWindow and the headers are moving into subfolders. The file needs the new include paths: "app/mainwindow/MainWindow.h", "app/registry/WindowRegistry.h" and "draw/base/Random.h". Its make_unique<Form1>() call becomes make_unique<MainWindow>(). The members it touches, such as Timer1 and show(), keep their names, so the loop body stays the same.

I'm doing a straight rename with no compatibility aliases or forwarding headers. Leftover aliases would keep the old names alive and undo the point of the cleanup. Other files change in step: the integration, robustness, HiDPI and slide-history tests. In the slide-history test, a local helper class already called MainWindow has to become CurveWindow to avoid a clash. There's no new behaviour to test. The benchmark should still build, link and measure resident memory the same way after 100 slides.